Grading a sketch-drawing question (sdgrapher) breaks when a student's drawn object has a point whose coordinate text does not evaluate, such as a y of "/". The shape checks behind "a flat parabola counts as a line" and "a quartic with no inflections counts as a cubic curve" let the evaluation error escape, so the whole grading stops. Such an object should just fail to fit the required type and grading should go on. The inline drawing path also needs end-to-end tests: drawing with the palette, Enter, help text, two graphers on one graph, label kinds and hint placement.

Today `TTDXSDGrapher::ObjectFits` decides whether a drawn object matches a required type. For a required line it accepts a real line, or a parabola for which `IsLineLike()` holds. For a required curve3 it accepts a curve3, or a curve4 for which `HasNoInflections()` holds. Both tests read the coordinates of the drawn points. If a point's text does not evaluate, they raise, and nothing in `ObjectFits` or in the caller catches that. So one bad point in the student's data aborts the grade instead of marking that object as not fitting.

I want a failed shape test to count as "does not fit". My plan is a small helper in the file's anonymous namespace that runs the test and returns false on any exception, and I use it only at those two call sites. The alternative would be to make `IsLineLike` and `HasNoInflections` themselves swallow errors. That would change their meaning for every other caller, and here only the grading question matters. Wrapping the whole of `Grade` would be worse, because an unrelated fault would then turn into a silent wrong grade. The plain type checks (`is(...)`) cannot raise, so they stay as they are.

There are a few other things to fix on the way. In `Grade`, a rule condition's expression is wired to `rule->Message`'s object-call and object-parsed handlers. It also calls `installHandlers(*rule->Message)` each time, which probably re-installs handlers that are already in place, so I want to drop that call and check it is really redundant. In `attachInline`, the old student parts tagged 1 or -1 are removed with a bare `delete`. I would rather release them through `Component::free`, the control's own release path, and then call `update()` so the control repaints without them. The sdgrapher kind now builds. Two existing tests relied on it being unbuilt: the factory-by-element test and the error-label row in the placed-controls test. They need a test helper that makes a kind unbuilt and restores it afterwards. The fuzzer, which now reaches grading more often, should also cap the rule count, at twenty, beside the existing cap of six required objects, so each input stays cheap.

For the grading test, the table of types and shapes gets two rows. The first is a parabola with a y of "/" against a required line. The second is a curve4 with a "/" point against a required curve3. Both must come out as not fitting rather than throwing.

The inline path needs coverage through the real widgets. I use the drawn-line-and-parabola example and choose the palette's line and parabola-down tools. Clicks go through the axes' `ValueToPixel` after processing events, since the docked palette resizes the control. I draw a line of slope 1, which should be correct, and a line of slope 2, which should be wrong. The checks are: `NoResponse` goes from set to cleared, there are two student objects, and they are a line then a parabola. The wrong case should set `FeedbackRule` to rule 1, with "linehint" as its message step. The review text should contain the parabola. I also want to check three more things. Enter with nothing drawn opens the window and a cancel leaves it closed, while Enter after drawing requests a check. The help text follows the current tool and is empty while the window is open.

Last, I want to pin down a few settings cases. With two graphers on one graph, the second one's response and output show the first's answer too, unless the second one has clear set. The label texts, label kinds and show-point kinds come out as expected, with formula labels passed through. The hint window shows nothing until the drawing is finished, then appears below the button. Near the bottom-right edge of a small screen it flips above the button and is pushed left.